The XML that opens a worksheet (declaration, namespaces, dimension, sheet view with or without the selected tab, default row height, column widths, start of the sheet data) and the XML that closes it (end of the sheet data, page margins, end of the worksheet) are each written inline in the writer's member functions. Nothing else can produce the same framing without copying those strings. I want each piece defined once and reusable from other places that write a worksheet, so every sheet comes out with the same framing. The bytes written today must not change.

Today `WorkbookWriter::endSampling` settles the output, leaves sampling mode and appends the worksheet preamble to `m_block` piece by piece. That preamble is the XML declaration, the worksheet element with `MainNamespace` and `RelationshipNamespace`, the dimension from `dimensionOf(m_sheet)`, and a sheet view marked `tabSelected="1"` only when `m_sheet.active` is set. After those come the default row height of 15, the `<cols>` block from `columnsXml(m_widths)` and the opening `<sheetData>`. It then appends the sampled rows and opens the output. `endSheet` appends the closing tail, including the fixed page margins, as a string literal. Both pieces are tied to member state and the member buffer, so no other writer can reuse them.

I want to move them into two file-local free functions near `columnsXml` and `workbookXml`, where the other part builders already live. The opening one takes a `SheetSpec` and the width vector and returns a string. The closing one takes nothing. I prefer this to a member helper that appends to `m_block`. Passing the sheet and widths in explicitly keeps the builder free of writer state, so any path that writes a sheet can probably call it. It also matches how `workbookXml` already returns a string. The cost is two temporary strings per sheet, one for each piece, instead of appending straight into the buffer. That is negligible, but they are new allocations. The allocation-failure test setup is being reworked alongside this, so I should confirm the failure tests still behave as expected.

The output must stay byte-identical. The dimension and sheet-view choice still come from the same `SheetSpec`. `columnsXml` still returns an empty string when no widths apply, so no empty `<cols>` element appears. The order of the elements must not move, and the sample still follows the opening text directly. After the opening text is appended, `m_sample` is still cleared and shrunk, and `openOutput` still receives the full block size. In `endSheet`, the closing text still follows `settleOutput`, and the call to `endSampling` that comes before it in that path is unchanged.

Tests should pin the exact worksheet XML for an active sheet and for an inactive one. They should cover a sheet with column widths and one without, and check that the dimension ref is correct. A sheet that ends while still sampling should produce the same framing as one that went past sampling. A byte comparison against the output from before the refactor is the clearest check.